Measuring sunspots on a white-light picture is all manual today: the observer clicks every spot and builds every group by hand. We want a "Najít skvrny" action that runs the spot detector on the picture and offers what it finds as proposals, shown both over the picture and in the table. Each proposal can be accepted as a group of its own, accepted into a chosen group, or rejected, and all of them can be accepted at once. Each of these is one undoable step. The observer should also be able to set a group's Zurich class in the table.

Right now the measuring controller keeps one measurement in the table's model and one spots layer on the canvas. Every edit of the measurement goes through push as a MeasurementEdit on the undo stack, and changed() then shows and saves the result. There is no state for the detector's output, so nothing can hold a group that has been found but not yet accepted. The header therefore needs to own a ProposalsLayer next to the SpotsLayer, expose proposals() from the model, and declare findSpots, acceptProposal, acceptProposalInto, rejectProposal, acceptAllProposals and setGroupClass. It also needs private helpers to choose a proposal and to accept the one selected in the table.

The main design question is undo. I could push a plain MeasurementEdit and swap the proposals outside the stack. But undoing an accept would then bring the group back while the proposal stays gone, and redo would drift out of step. So every proposal action goes through one pushProposals call. It builds a command that applies the edits all-or-none and swaps in the proposals that remain, so one undo restores both the groups and the proposals. A fresh detection is undoable too, because it replaces proposals the observer may already have worked on. The shared apply-in-turn logic should serve both the edit command and the proposals command rather than being copied. After an accept or reject, the proposal now in the same place should be chosen, so the observer can step through the list.

For edge cases, findSpots runs only when the picture's sun is known; otherwise a hint says so. When the picture is not white light, or overwhelms the detector, the detector's message goes in the line under the picture and nothing changes. If the detector finds nothing and no proposals are shown, nothing is pushed at all, which avoids an empty undo step. Accepting a proposal as its own group uses its number, or the next free one if that number is taken. Proposal clicks are ignored while read-only or while a helper is active. The proposals layer is added under the marks, so a press on a mark or a spot placement still wins.

Tests should pin down a few things: accept, undo, and redo restore both the groups and the proposals exactly; accept-all is a single step; taking a new number when a proposal's number collides; and the no-op when there is no sun or no result.